Today an exception thrown from a button handler in TForm5 (and in the other list forms and report windows) escapes the Qt slot call and can take the whole application down. Such a failure should instead be contained and reported, so that the form stays usable and the program keeps running.

TForm5 connects Button1, Button2 and Button3 directly to its member slots. Qt does not let an exception pass through the event loop cleanly, so an exception from one of those handlers, perhaps a table error while exporting or navigating, probably ends the process instead of just failing that one click. The same direct connections exist in TForm4, TForm6, TForm7, TForm12 and TForm15, while RecordWindow and the report preview and progress windows connect through lambdas. I want one shared wrapper used at every connect, not a try/catch pasted into each handler body.

For TForm5 this is only an include and a wrapped connect for each button. The handlers themselves keep their bodies. Keeping `this` as the connect context matters, because the connection must still drop when the form is destroyed. A test should make a handler throw, click the button, and check that the application survives and the failure is reported. It should also check that clicks which succeed behave exactly as before.